The link setup dialog accepts an Ethernet (UDP) link whose remote address is not a real IPv4 address, for example a stored "10.1". Port fields that are empty or out of range fare no better. Today such a link either goes through or ends in a raw conversion error. The wanted outcome: when a stored link with a bad address is opened, its values appear in the fields so the user can fix them. OK then refuses to close, and the dialog shows a message that names the faulty field. Once the field is fixed, OK closes the dialog and the resulting link carries what the fields now hold.

At present the model's port getters call a FieldToInt that throws std::invalid_argument on anything that is not a whole number. Nothing checks the IP text at all: the text-changed handler just copies it into Model_.IpAddress. So a stored "10.1" travels untouched back into the link, and a bad port surfaces as an exception rather than as something the user can act on. I want the model to say what is wrong, field by field, and the dialog to refuse OK while anything is. I would rather gate on a list of problems than disable the OK button the way OkEnabled does for the USB page, because a disabled button cannot explain itself.

The model gets a Problems() that only speaks on the UDP page. It checks the address through the shared IPv4 text helper, and checks each port for being a whole number within 0 to 65535. FieldToInt now returns an empty optional instead of throwing. Link(base) builds the settings from the fields, keeps the host as typed, and falls back to the base's port when a field holds no port. In the dialog, editing the address or either port clears the shown problems, so a stale message never sits beside a mended field. The existing model test that expected a throw has to change to expect no value.

This dialog test should pin down the whole round trip. Set a stored UDP link with host "10.1" and remote port 6770. Check that the UDP page is active, that the field shows "10.1", and that the default-ports box is unchecked. Pressing OK should leave finished unemitted and show exactly the message about 2 parts, not 4. Typing "10.1.2.3" should hide the message. OK should then finish with mrOk, and Link should give back the new host, port 6770 and the Udp type.